The main frame's clipboard, error-report and block-print commands pass bare numbers to UiString and MessBox: 77, 258, 325 and 443, plus 77 again for a message. A reader cannot tell which text each one fetches. It is easy to confuse the UI string 77 with the message 77, which are unrelated. Other dialogs in the project are moving to named string and message identifiers shared from one place. This file should do the same, so every lookup says what text it wants. What users see must stay exactly the same.

In this file, OnCopyWithSource labels the book with UiString(77). OnReportError loops until the user types something, and when the text is empty it calls MessBox(77). That 77 is a message number, not the UI string of the same value. When it creates Report.Txt, it writes UiString(258) as the first line. OnPrintBlock builds its identification block from UiString(325), a line break, UiString(443), another line break, and then the book fields. None of these numbers says what it means. The two 77s sit in separate number spaces, which makes the code misleading to read.

Other files, such as the favourites page, the appendix commands, the saved-ranges dialog and the backup dialog, drop their local constexpr aliases. They now use the shared names in vlm::ui_string and vlm::message, taken from the ui_string_numbers and message_numbers headers. I'll do the same here rather than add file-local constants, which would only spread more private aliases. I include both headers. I use kBook for the label, kDescribeErrorFirst for the empty-report message, kTextErrorReportHeader for the first line of the report file, and kBookIdentification plus kBookListRule for the print header. I still need to check that each of these names maps to the number it replaces: kBook to 77, kDescribeErrorFirst to message 77, kTextErrorReportHeader to 258, kBookIdentification to 325 and kBookListRule to 443. The names alone don't prove it.

Behaviour must not change. The control flow, the "\r\n" joins and the HTML wrapping stay exactly as they are. The only difference is where each number comes from. I split the long identification concatenation over two lines only to keep it readable. A test should pin down the values of the constants so the mapping can't drift. Where a fixture allows, it should also check that the copied text, the report's first line and the printed identification match what the old numbers produced.